When the render layout stores "DiffuseColor" as a single packed 32-bit word, but the stored mesh keeps it as three or four byte or float channels, the deformer zeroes the colour because the type and width don't match. As a result, skinned meshes render with black or transparent colours. The deformer should fill that word from the stored channels instead, with red in the highest byte and opaque alpha when the input has only three channels.

Right now each output member looks for an input member whose name matches exactly. Position, Normal, Tangent and Binormal get skinned, and any other member is copied only when its type and width match. Otherwise it is left zeroed. A one-word UInt32 colour fed from three or four UInt8, NormalUInt8 or Real32 channels never matches, so it ends up zero. I'm adding a kind 3 to OutputMember for "colour packed into one word" and updating the header comment to describe the new exception.

The colour match compares base names up to the "~" suffix, because the input may carry a different fraction suffix than the output. It only applies when the output is UInt32 with width 1 and the input is packable. Float channels are scaled by 255 and masked to a byte, and a missing alpha becomes 255. Tests should cover: RGB bytes giving alpha FF, RGBA floats packing red high, a suffix mismatch still matching, and an unpackable input still zeroing.